Planned matches stay on the calendar forever: the matches list keeps past ones around, dimmed, and staff have no way to take one off. Staff need to remove a planned match from the calendar, after a confirmation, so stale or mistaken entries stop cluttering the list.

The constructor wires staff actions such as "cal-start", which reads a bounded id and calls startPlanned. Nothing removes an entry from core_.upcomingMatches, so old matches accumulate. The new matches-view list, rendered by renderMatchesList, shows upcoming ones first and dimmed older ones after, "until someone deletes them". That needs a delete action. I register "cal-planned-delete" with onStaffAction, so only staff can trigger it. It reads the id with bounded(e, "id", 32), the same limit as cal-start.

If calendar::findPlanned finds no match, probably a stale button, I return without opening a dialog. Otherwise I ask through customConfirm with a translated prompt. The lambda captures the id by value and calls deletePlanned. That method still has to be written, and it should check again for the match, since it could have been removed while the dialog was open.

Tests should cover three cases. An unknown id opens no dialog. Confirming removes exactly that match. Declining leaves the list unchanged.